The test that checks the latest-reading text in each unit keeps a whole units settings object and an owning string inside every table row. That ties the table's layout to how the units settings type is built, so a change to that type can break the test even though the expected output is the same. I want rows of plain values, with the units settings built per check, and the same three unit combinations and expected strings still verified.

Right now `LatestReadingsInEachUnit` declares a local `Case` with a `Units units` member and a `std::string text`, and initialises each row with a nested brace list such as `{kKilopascal, kCelsius, "."}`. The loop passes `c.units` straight to `LatestReadingText`. The rows depend on `Units` being aggregate-initialisable in that nested form, and each row builds a `std::string` it does not need. The cause is probably a change elsewhere to `Units`, such as its member types or how it is constructed, that stops the nested initialisation from working or makes it fragile. I still need to check that against the current definition.

I would rather flatten the row than adapt the table to whatever `Units` looks like next. Each `Case` holds `std::int32_t pressure`, `std::int32_t temperature`, `const char* separator` and `const char* text`. The loop then builds `{c.pressure, c.temperature, c.separator}` at the call, which is the same brace form the later calls already use with `{}`. That keeps `Units` out of the table. Comparing a `std::string` result with a `const char*` in `EXPECT_EQ` still compares content. I am assuming the unit constants fit in `std::int32_t`, which I should confirm. The test must still pin down the three combinations exactly: KPa with Celsius and ".", Bar with Celsius and ",", and PSI with Fahrenheit and ".", each with its full expected string. It must also keep the "---" and "no readings" checks unchanged.